The module editor marks the inputs and outputs that links reach when it opens, and refuses at once any edit that would change a marked point's type, the function of output 5–8 over its input, or empty its name. But if someone links one of this module's points from elsewhere while the editor is open, the save goes ahead and quietly changes a point that is now linked. The save should refuse such an edit with the same message the window gives for a marked point, judged against the links as they stand when the save writes.

Today the window finds out what is linked while it loads. CARICA_INGRESSI clears links::PUNTO_IN_USO for each input and calls CERCA_IN_SE_COLLEGATO on that input's events, which are n, n+8, n+56, n+64 and n+72, plus n+200 for type 0C. It paints the row kCollegato and tags Text2_ "COLLEGATO", and a probe uses row 1. CARICA_USCITE does the same for each output through CERCA_OUT_SE_COLLEGATO. The answer goes into the widgets and nowhere else, and the save calls SALVA_MODULO(FOTO(), caricato_, &doppi) without knowing which points were linked or what the window looked like when it opened. So a link made beside the editor after the load can never stop the save.

The fix needs two things kept from the load: which points were linked, and the window's state at the end of loading. In riempiListe I compute the linked points once through PUNTI_COLLEGATI, before CARICA_INGRESSI runs. If it throws platform::DbError I fall back to an empty set, as the old per-point catches did. Then CARICA_INGRESSI and CARICA_USCITE read that result instead of querying again. The probe case stays the same, because PUNTI_COLLEGATI already puts a probe's flag at row 1. At the very end of Form_Load I take FOTO() as the baseline, after the proposed point name has been applied, so it matches what the installer actually saw.

There is an easier-looking option: query the links again before calling SALVA_MODULO and compare. I don't take it. A link can still be made between that check and the write. The new check belongs inside SALVA_MODULO's DB_PROGETTO.Transaction, so I pass the load record in. The check takes the links again there and refuses with the new EsitoSalva::Collegato. Image1_Click takes FOTO() once and passes that same snapshot to SALVA_MODULO. When the save succeeds, it becomes the new baseline.

The check looks only at points linked now that were not linked at the load. Points marked at the load were already guarded while the installer edited them, so checking them again could refuse edits the window had allowed. For a new point there are three refusals. First, a changed input letter, but only when the type is neither 1A nor 0C. Second, a changed output position, only for n of 5 or more, because outputs 1–4 steer no input. Third, a name that had text and is now blank after trimming. For outputs only the name counts. Renaming a point is still fine. One case to watch: if the load query failed, the fallback is empty, so at save time every linked point counts as new and gets the stricter check. That leans the right way.

Text3_Change, the module replacement, also gets a sostituito signal after SOSTITUISCI_MODULO_E_LINK succeeds, carrying the new six-character code. The header needs the signal declared and the CollegatiAlCarico member. Whoever listens to the signal probably still needs a look. I should also check whether anything switching on EsitoSalva needs a case for Collegato.

The test should be table-driven over COLLEGATO_DA_ALLORA, starting from a fully named loaded snapshot. For a newly linked point on type 11 it should refuse a changed input type (319/321), an emptied input name (124/49), and a changed output-6 function (319/320). It should allow output 3's function change, refuse an emptied output name, and allow an output rename. Each case should also confirm that the same edit passes when the point was already linked at the load.